The "database not open" error reason is written out as the same Russian literal, "база данных не открыта", in several places: the organisation data reads and writes and the edit transaction save. Users should get one consistent message from a single source, so that rewording or translating it later touches only one place.

Today `OrganisationData::value` and `OrganisationData::write` check `Database::hasInstance()`. When there is no database they call `StoreQuery::keep(error, ...)` with a hand-typed literal "база данных не открыта". `EditTransaction::save` repeats the same literal when its connection is not open. Any small difference between these copies would make the messages drift apart, and a rewording has to find every copy. The `StoreQuery` namespace already owns how reasons are formed and kept (`reasonOf`, `keep`). So I put a single accessor there, declared next to `keep` with a short comment, and make all three sites use it. I prefer that to a file-local constant in each caller, which would still leave copies behind.

The behaviour stays the same. `keep` still records the first reason only, and the returned values (empty `QString`, `false`) do not change. The wording has to stay byte-for-byte identical, and a test should pin that down. Other copies of the literal probably exist in the project and still need a look.